Filling one formula down a column, as the loan schedule does row after row, should be handled as a single fill rather than as many separate formulas. Every filled cell must still report its own formula text, with relative row references moved to that row and everything else exactly as written.

Today each slot keeps its own text, and FormulaOf simply returns it. A fill will keep one text, written for its first row, so I need a way to produce the text as it reads in any other row of the fill. Compile already runs Tokenize with the row, which gives Ref tokens carrying a row offset and a rowAbs flag. So I can tokenize the stored text at fromRow, then for each relative-row reference rewrite only its trailing row digits to toRow plus the offset, written as fromRow + ref.row + (toRow - fromRow). I could instead print text back from the compiled program, but that would lose the user's spacing, casing and column spelling. Splicing the original text keeps all of it.

Edge cases: when toRow equals fromRow, when the text is longer than kMaxFormulaLength, or when it fails to tokenize, the text comes back unchanged. Absolute rows such as $5 stay put. Columns never move, so passing column 1 to Tokenize is enough. I still need to check that each end of a range such as A1:A3 is its own Ref token, and what happens if a moved row runs past the sheet's last row. The header needs a declaration, and FormulaOf must call this for slots that belong to a fill. Tests should check that a filled row reports the shifted text, that absolute rows are kept, and that the first row gives back the text exactly as written.